Flushing a window's messages from the notification queue does not leave the queue as an ordinary delivery would. It rebuilds the pending records and resets the head to zero, dropping delivered records that should wait for compaction. Flushing should erase each matching record the way a single erase does, so the head and size agree with normal delivery.

Today `RemovePending` copies every pending record from `head_` onward that the predicate does not pick into a fresh vector, swaps it in and sets `head_` to 0. That throws away the delivered records before the head and bypasses whatever `Erase` does. Per the existing design, erasing the head's entry delivers it, and the other delivered records wait for compaction. So after a flush, the head and size differ from what the same removals would give one at a time. I'll replace it with a loop that calls `Erase(i)` on each picked record. The name becomes `ErasePending` to say so. Rewriting the bulk copy to imitate `Erase` would only duplicate its rules.

The tricky part is the index after each erase. `Erase` may advance the head, remove the record or compact the storage, so `i` cannot simply stay put or step forward. The records after the erased one stay last and keep their order, though. So I record how many follow it, erase, and resume at `GetSize()` minus that count. Unpicked records just step `i`. The flush test should pin `Notifications().Head()` and `GetSize()` for each case, alongside the records left for each window. That covers a flush of everything, flushes by message or by id, and a flush that picks entries in the middle.